Turning per-bin spectrum data into the fixed display grid only works when the bins sit in a layer's stored bin vector, and it always fills every grid point. The live analyzer wants to feed bins from other sources, such as values computed on the fly, and to fill only the grid points it actually needs. This keeps the per-pass display cost low enough for real-time use at high sample rates. Results for the points that are filled must stay the same as today.

Today `grid_of_bins` takes a `LayerBins` and reads `layer.n` and `layer.bins` directly. Out-of-range bins read as an empty `Triple`. For each of the `tf::GRID_POINTS` points it averages magnitude and confidence over a clamped bin range. In that inner loop it fetches each bin twice: once through `value(k)` for the magnitude and once through `bin(k)` for `conf`. That is cheap for a vector but wasteful once the accessor does real work.

I'll make the core routine take the size `n`, the sample rate, a `std::function<Triple(std::size_t)>` accessor and a `std::vector<bool>` mask of which points to compute. The existing `LayerBins` version becomes a thin forwarder with the same bounds-checked lambda, so current callers don't change. I prefer a `std::function` over a template so the body stays in this file. The call goes once per bin, and that cost is small next to the averaging. The forwarder passes no mask, so the declaration probably needs an empty vector as its default. I still need to check the header. Inside the loop I fetch the `Triple` once and use it for both sums.

Edge cases: skipped points keep their default `Triple{}`. A mask shorter than the grid means every point past its end is computed, and an empty mask computes all points. `n < 4` still returns the zeroed grid. A test should check that the `LayerBins` path and the accessor path with no mask give the same grid. It should also check that masked-off points stay zero while unmasked points match the full result exactly.